Typing an absurdly large diameter, such as 1e200 for the displacer cylinder or the displacer piston, lets a volume overflow to infinity. The engine then carries on, and non-finite values can reach the charts and the grid. Such a step should leave everything alone while the run keeps going, as it already should for other degenerate inputs. The case where the rod cancels the cold space exactly also needs coverage. When one of the parameterised odd-input cases fails, the report should say which field and value caused it, not print an opaque dump.

In CalcEngine, minVol comes from CalcCylVol(dispCylDiam, dispCylHt - dispHt), and maxVol adds fullPistonVol on top. Nothing checks these results before the power-piston and displacer work begins. A diameter like 1e200 squared overflows a double, so maxVol, or the displacer piston's own volume from CalcCylVol(dPistonDiam, dispTh), becomes infinite. Everything after that point inherits inf or NaN. The parameterised test NoNonFiniteValueReachesChartsOrGrid exists to catch exactly this, but its list of odd inputs stops at values like "0", "200" and "-470", so overflow is never exercised.

The fix in the engine is a guard right after meanVol is computed. If maxVol or the displacer piston volume is not finite, the step returns before reading Phase or writing any series. I could try clamping the inputs or checking every derived quantity downstream. An early exit at the first place the overflow shows up is simpler, and it matches how the model already treats input it cannot compute with. For overflow, the test file gets only the Values list extension with {"DispCylDiameter", "1e200"} and {"DPistonDiameter", "1e200"}, so the existing assertions cover both overflow routes.

I also want to pin down a neighbouring degenerate geometry. DispCylDiameter is 0, DispHeight is 70, and DPistonDiameter and PistonDiameter are both 10. The rod then cancels the cold space exactly and the gas split has no value. The new test asserts that pressureHistory[360] stays 0, DisplacerSeries stays empty, and cells 2 and 4 stay blank. It also asserts that currPressure is finite, the grid is clean, and Phase still advances to "5", so the run continues. I should confirm that the engine really ends the step at that point and does not just produce a harmless number. If it does not, that path needs its own guard.

Finally, gtest prints parameters without an operator<< as raw bytes, which says nothing about which case failed. I add stream operators for both UnusableGeometry and OddInput that print field=text. They sit next to the structs, in the same scope, so gtest finds them by argument-dependent lookup.